When the active log file cannot be renamed during rotation (on Windows, for example, because another process holds it open), the logger misbehaves. Each failed attempt still shifts the older numbered logs, so kept history is lost. Append also retries rotation over and over and can get stuck in a loop. A failed rotation should leave the older files untouched, and logging should carry on writing to the current file. It should try again only after the file has grown by a reasonable amount, not on every write.

Right now `_rotate` returns nothing and walks from LOG_KEPT_FILES down to 1, removing each older name and renaming the previous one onto it. The last step probably moves the live file itself. The shifting of older files happens before the live file moves. So if that final rename fails, numbered(1) has already gone to numbered(2), the oldest file has been deleted, and the live file stays where it was. History is lost for nothing. In `append`, the result is worse. After a failed rotate the file reopens at the same size, `room` is still too small, no newline cut fits, `out.size() > 0` holds, and the loop calls `_rotate` again. Each pass shifts and deletes more files, and the loop may never end.

I'll reorder `_rotate` so the live file moves first, to the name just past the kept ones. If that rename fails, I return false before touching the older files. Otherwise I shift the older files and move the spare into slot 1. To stop the retry loop, `append` remembers a size threshold after a failure: the old size plus a sixteenth of `rotate_bytes_`, with a minimum of 1 so a tiny limit still makes progress. Below that threshold it skips splitting and writes the whole buffer, letting the file grow past the limit. A successful rotate resets the threshold to 0. I prefer this over giving up on rotation for good, because the lock may clear later.

The header needs `_rotate` to return bool, plus the new threshold member and an attempt counter with an accessor. The test should make the live log impossible to rename. It should then check three things: the numbered older files keep their contents, append returns without hanging, and the attempt count rises only about once per sixteenth of growth.